Copying a regular file over an existing one truncates the target first, so a copy that fails partway deletes the target, and the old contents are lost along with the new. A move copies and then deletes the source without making sure the copy has reached the disk, so a crash at the wrong moment can lose the file entirely. A failed copy should leave a replaced target exactly as it was. A move's copy should be on the disk before its source goes. A plain copy, whose source survives, should stay fast and not be synced.

Today CopyRegularFileNative opens the target created or truncated, copies in the kernel where it can, and deletes the target after ERR_READ, ERR_WRITE or ERR_MEM. That is harmless for a new file but destroys a file it was meant to overwrite. The replacement machinery already solves this: BeginFileReplacement writes a temporary in the target's directory, and SettleReplacement and PutReplacement rename it over the target only once it is complete. However, SettleReplacement fsyncs only when r->existed, and PutReplacement syncs the directory only in that case. So syncing is tied entirely to whether a file is being replaced. A move needs the opposite for a new target, because its source is deleted next. A plain copy over an existing file does not need it at all, because its contents still exist elsewhere on the disk.

I am giving FileReplacement a sync field with three values. REPLACEMENT_SYNC_REPLACING is 0 and keeps today's rule. ALWAYS also syncs a new file, and NEVER skips syncing. A zero default means existing users keep their behaviour, but I still need to check that every place building a FileReplacement leaves the field at zero. One predicate decides both the file fsync and the directory sync, so the two cannot disagree. I factor the directory sync into a helper.

I am not simply syncing every copy, because the existing comment explains why: syncing each new file would make copying a tree of small files many times slower than copying it by hand. Instead, CopyRegularFileNative takes flags. COPY_DURABLE is set by copyFile for a move. COPY_TARGET_ABSENT is set when the caller has just seen nothing at the target name, which lets the copy skip its own check. For a new file, I make an unnamed file and name it at the end, so a half-written copy never appears under the target name. Linking a descriptor directly needs a capability most processes lack, so naming falls back to the descriptor's path under /proc. If the name is taken by then, naming fails, and the copy probably has to fall back to the replacement path rather than clobber what appeared. A target whose directory takes no new files can still only be written in place, and on failure it is deleted as before. The header comment has to say all of this.

While I am in the copy path, copyDescriptor now takes the source size and stops once copy_file_range has delivered that many bytes. This saves a final call that returns zero. The caller already compares the count against the size, so a source that shrank is still caught.

The test should cover the case where the kernel refuses to link a descriptor. A forked child installs a seccomp filter that makes linkat with AT_EMPTY_PATH fail with ENOENT, copies into a third directory, and must produce the same bytes and stat as the plain and callback copies, over the same sizes around the block. The existing cases should keep passing: a longer file in the way is cut to the copy, and a file that claims to be empty but is not fails both ways.